Binary (MATLAB -v4) matrix files holding a sparse matrix cannot be read past it. A file with a sparse matrix before the wanted one fails, and so does a pipe or device carrying the same bytes. The pipe copy also follows its own idea of what comes after a header, so a pipe and a regular file with identical content can give different matrices. Sparse matrices should be refused as a type mismatch but skipped whole, as complex ones already are, so the next matrix is still reachable. A header with a negative name length should be refused the same way whether or not a name is demanded.

Today amatReadBinaryHeader only understands two values of the T digit of the type word: 0 for numeric and 1 for text. A sparse matrix (T digit 2) falls through to the refusal for an unknown type. Nothing passes over its data, so the rest of the file is lost. Complex matrices are handled by RefuseComplex. It keeps its own table of bytes per element for P digits 0 to 5, returns amatOk when the sizes are negative, and otherwise skips twice the element bytes. A negative namlen is caught only inside ReadBinaryName, and only when no name is demanded. With a demanded name, the negative length slips through to the direct-read computation, which has to clamp it to 0.

The deeper problem is that "how many bytes follow this header" is answered in three places. The reader answers it in RefuseComplex. The data reader answers it through StoredElementBytes in CheckStorage. The stream copy answers it in BytesAfterHeader, which has its own rules: it rejects namlen below 1, and it knows nothing about sparse. Because these rules disagree, the same bytes can give different matrices from a pipe and from a file.

I want a single function, amat::BinaryMatrixExtent, that takes the five header words and says three things: whether the matrix is read, passed over, or refused where it stands; how many name bytes the reader consumes; and how many data bytes follow. The reader, CheckStorage and the stream walk all use it. Numeric and sparse matrices both take P digits 0 to 2, at 8, 4 and 4 bytes. Text takes P 0 or 5, at 8 or 1 byte. Complex doubles the element size. A sparse matrix is laid out as mrows rows of ncols values, (row, column, value) triplets whose last row holds its sizes, so the same product covers it. The element count is below 2^62, and I cap the byte count at 2^62 so that a huge header reads as "beyond any file" instead of overflowing. RefuseComplex becomes PassOver, which takes the byte count it is given. If the skip fails it reports amatBadFormat; otherwise it reports amatMismatch, with a sparse-specific or complex-specific message.

In amatReadBinaryHeader, I check for a negative namlen right after the header is read, before ReadBinaryName, so it applies whether or not a name is demanded. ReadBinaryName can then assume a non-negative length and drop its own clamps. The type mapping treats kSparseFlag like kNumericFlag, so a sparse matrix gets its stored type and a proper message about a bad P digit. The header reader also hands dataBytes back to the caller. That changes the signature, so every caller needs updating, and CheckStorage compares dataBytes with the remaining bytes in place of its per-element division.

There are edge cases to keep straight. A refused kind yields zero data bytes, and the reader then returns amatOk unless an earlier check failed. I still need to confirm that text with an unexpected P digit, and negative sizes, are refused later by the demand check or the data reader. namlen 0 is now accepted, where the stream walk used to reject it. The stream copy also needs a bound on bare headers so that it does not run on endlessly.

Tests should cover these cases. A file with a sparse matrix followed by a real one should give amatMismatch with the sparse message, and the next read should succeed; the same bytes through a pipe should behave identically. A sparse matrix truncated mid-data should give amatBadFormat. A complex matrix should still be skipped. A negative namlen should be refused both with and without a demanded name. Header sizes whose product exceeds the cap should be refused cleanly.